Callers outside the catalogue can only draft a whole model. They cannot build a single catalogue piece by its number with given body measurements. An unknown piece number should give a clear catalogue error, not a bare out-of-range failure. The constructor dialog and the window that hosts it need this to draft individual pieces.

Today DraftModel loops over ModelPieces, skips zero, and calls BuildCatalogueDetail with details_.at(d). An index outside details_ therefore throws std::out_of_range, which is not one of the errors the header promises (OverflowError, FloatError, FormatError). Also, no public entry point exists for one piece. The UI side is gaining a Catalogue() accessor on the dialog and a constructor dialog held by the main window, so code there will probably want to draft single pieces by number. I'll add a public DraftPiece that takes an int, rejects negative values or values at or past details_.size() with a FormatError naming the number, and otherwise forwards to BuildCatalogueDetail. Builder errors pass through unchanged.

DraftModel then calls DraftPiece too, so both paths share one bounds check and one error type. Taking int rather than uint16_t lets a negative number from UI code be reported instead of silently wrapping. Tests should check that a valid index builds the same outline DraftModel produces for that piece. They should also check that -1 and details_.size() both raise FormatError.